Several screens read the little files the program uses to pass state between screens: the signed-in user, the chosen lesson, and the request to show results. Each screen parses and checks them its own way. The lesson-choice file is indexed differently in the exercise and editor screens. The results screen carries its own path checks for the result file. The file names are also hard-coded into messages. The wanted outcome is one consistent reading and checking of these hand-off files across the results, exercise, editor and main screens, so they cannot drift apart.

Right now frmErgebnis::Lies_Uebergabe reads the results hand-off with store::TextFile::readLines. It needs at least five lines with a non-empty fifth one, takes user, language, lesson and result file from lines 2–5, and checks user and language with store::isSafePathName. It then checks that the result file's directory, compared through a Windows-1252 round trip, is the language directory of that user. Finally it rebuilds ErgebnDatei from that directory plus the file name. The message hard-codes "tmpErgShow". frmPaukomat and frmEditUnit each repeat their own three-line parsing of the lesson choice, and their index arithmetic differs in form. frmMain writes that file directly.

I want all of this behind one handoff module that the screens share. Each reader returns a Read<T> that says whether the file is missing or incomplete, names the unsafe value when one is found, and otherwise holds the parsed value. The alternative is a shared helper only for "last three lines". That would leave the unsafe-name checks and the Cp1252 path comparison spread across screens, and that spread is the real cause of the drift. With the module, each screen keeps only its own wording: "missing" gives the screen's message with the file-name constant filled in, and "not ok" gives store::unsafeNameMessage on the offending name.

The results path check is the delicate part. readResultsRequest has to keep the current rules. It rejects an unsafe user, language or file name, and a result file whose directory does not match the language directory after the Cp1252 round trip. It must hand back the rebuilt path inside the real language directory, not the raw line. Lesson-choice reading has to keep "last complete triple counts" and still treat an empty language or key as missing. frmMain still uses its own refuseUnsafe, so it passes either the value or the unsafe name. frmEditUnit's cleanup switches to removeLessonChoice. The ui/Screens.h includes may become unnecessary, but that needs checking per file.

Tests should cover these cases for readResultsRequest: fewer than five lines, an empty fifth line, an unsafe user, a result file in another directory, a program path with non-Latin-1 letters still matching, and a returned path rooted in the real language directory. For readLessonChoice: a file of four or five lines still uses the last full triple, and an empty language or key counts as missing.